The test helper that loads the built fonts unpacks fonts.7z into a temp folder and registers NotoSans-Regular.otf by path. The installer registers fonts from memory instead. Tests should load any named font the same way the installer does, and release it automatically.

Today registerBuiltFonts reads the built fonts archive and extracts every file into a caller-supplied folder. It then calls AddFontResourceExW with FR_PRIVATE on a hard-coded NotoSans-Regular.otf and returns a bool. The caller has to remember to call RemoveFontResourceExW with the same path, and it keeps a temp directory alive just for this. The installer side no longer works that way: font_setup now offers registerFontFromArchive, which decodes only the needed block and hands the bytes to AddFontMemResourceEx, returning a common::ScopedFontResource. So the helper no longer exercises the path the product uses.

I'll make the helper take a file name and return a ScopedFontResource. It stays empty when the archive bytes are missing and otherwise delegates to registerFontFromArchive. That way the test gets the same behaviour as start-up, and cleanup is reset() or destruction rather than a path-based removal. The header needs common/handles.h and an updated comment. WindowTest then holds two handles, one for Noto Sans and one for Roboto. A test should assert that both are non-empty and that the CJK and Arabic samples get real glyphs in the selected faces.